Checking whether a file starts as text always allocates, zeroes and requests a whole first block, even when the file is much smaller. Since this check can run repeatedly, small files pay that cost each time. Allocation and reading should be sized to the file, with identical results.

Today `FirstBlockIsText` builds a `std::vector<char>` of `FirstBlockBytes`, which value-initialises (clears) every byte. It then asks `ReadReaderFileBytes` for the full `FirstBlockBytes` from position 0, and `DetectBom` and the later checks use only `got`. For a file shorter than the block, most of that buffer is allocated and cleared for nothing. I will cap the request at `std::min(FirstBlockBytes, fileLength)` and size the vector to match. I keep at least one element so `data()` still points at real storage when the file is empty. I prefer this to keeping a reusable member buffer: the vector is local, and the same capping is being applied to `DXFFileCls::FillBuffer` and `PeekReadAhead`.

There are edge cases. With `fileLength` of 0, `want` is 0. I need to check how `ReadReaderFileBytes` treats a zero-byte request, and whether `fileLength` is always set once `OpenForRead` succeeds. `PeekReadAhead` falls back to a whole block when the length tells nothing, but this function would read nothing. Tests should cover four cases:
- a file smaller than the block, with and without a BOM
- a wide-unit text file
- an empty file
- a file longer than `FirstBlockBytes`, which must give the same answer as before